In the piglet form, a user clicks the stillborn box, steps it with its own arrow and then with the live-born arrow, and types back the 0 it started with. A rule then treats that 0 as its own and rewrites the counts. The typed 0 should stay the user's, no rule should write it, and OK should refuse the three counts that disagree.

Today, when a box is left, `Eingabehandler::abschliessen` counts it as changed only if its text differs from `textBeimBetreten_`, which is the text at its last step. In this sequence, tz2 is stepped by its own arrow and closed by the live-born's arrow. Backspace and "0" then bring it back to the text it had when it was entered. I suspect one of those comparisons misses that the box was really changed, so the leaving logic does not treat the 0 as entered. I will also count the box as changed when its own arrows moved it since entry, which is `anfang_->text` differing from the current text. That keeps the arrow's step as the user's edit and avoids a special case for this one key order.

The new case, TotGestuftGeschlossenUndNullGetipptBleibtSeins, fixes the key order: click tz2, Hoch2, Runter1, Backspace, 0, Hoch0, OK. Like GesamtUnterEinsGetipptBleibtSeins, it expects two empty results and the boxes to read 2|1|0, which probably means OK is refused. The random-sequence checker `Folgenlauf` probably also needs to stop counting a box as typed once a rule writes it, so that it agrees with the form. Its Herdenverkauf model needs a look too, for the order of the price rules.